When a pipelined measurement's tuning request fails, the library forgets the receiver's frequency: the frequency getter then reports 0, and the next tuning is always sent. That is wrong when the receiver plainly refused the request. It stayed where it was, so the cache should keep the old frequency, and retuning to it should send nothing. Only a request that went unanswered should leave the frequency unknown. Once the receiver answers again, the frequency should be what the receiver reports, and a tuning that differs from it must be sent. Callers need a cached frequency they can trust.

Today a set export keeps track of settings that a request may have left in doubt. When a set request times out, it calls NoteUnanswered and sets a bit in unknownSettings. kFrequencySetting is one of these bits, and while it is set the cached frequency reads as 0. The pipelined path does not make that distinction. Judging by the current test, any failure of the pipelined tuning request (IOCTL_LXQ745_SET_FREQ_PIPELINED) during GetSSPipelined clears the frequency to 0, whether the device refused the request or never answered it. A refusal is a real answer: the receiver did not move. Throwing away a known frequency there costs a needless retune and makes the getter lie.

I want one rule for every request that changes what the cache holds, whether it is a setting, the frequency from any tuning export, or the EEPROM. I will build it into the table-driven setting path that the header is moving to. If the request succeeds, the value is stored. If it fails with an answer, the cache is left as it was. If it times out, the bit is marked unknown. When the late answer comes, the bit is settled: the real value is read back and becomes known again. Patching only the pipelined path would leave the other tuning exports with their own inconsistent handling, so the shared helper is the better place for this rule.

There are edge cases. A skip-as-unchanged check must require the bit to be known, so a stale value is never treated as unchanged. A receiver can carry out a request late, so after a timeout the frequency must come from the receiver and not from what was requested or what was cached before. Reading the frequency should settle the unknown state once the device answers again.

The test should cover two cases. In the first, the tuning is refused: GetSSPipelined returns 2, the frequency stays 10 MHz, and SetFrequency to 10 MHz sends no SET_FREQUENCY request. In the second, the tuning goes unanswered: GetFrequency returns 0 while the device is silent. Once the device answers again while holding 12 MHz, GetFrequency returns 12 MHz, SetFrequency to 10 MHz sends exactly one request, and the cache then reads 10 MHz.